When hecat looks for a unit's base text in a table's history, it starts a separate git log process for every table it has to search. With many tables this is slow. The history of all the tables should come from one git process, read once and shared.

Today, when no recorded commit matches in Bases::reading, the code calls commits_changing(root_, e.file, kHistory). That runs `git log --format=%H -n limit -- path` for one table and caches the result in changing_ per file. So each table costs one git process. in_history, meanwhile, already calls versions_of over every table path in a single process, which yields (commit, path) pairs. I will make one lazily filled versions() cache in Bases and have both callers use it. reading then filters by v.path == e.file, in the order versions_of returns them. I expect that order to be newest first.

After that commits_changing has no caller. I will delete it and its declaration, and update the header comment. A few things need a careful look. The limit now applies to commits that changed any table, not per table, so a table that is rarely touched can see fewer of its own commits. versions_of is called with --no-renames, and I should check how that compares with the old per-file log. A test should check that reading still finds an older matching version. The same test should confirm that in_history and reading together start one log process, not one per table.